A run whose tables don't fit in memory only finds out when Initialize tries to allocate them, after setup has already started. A --check mode should report this in advance. It should refuse with the same message Initialize would give, and only in exactly the cases where Initialize would refuse. Otherwise a check can pass and the real run still fail, or the check can cry wolf.

Initialize already computes table sizes and refuses with an out-of-memory message when the three tables don't fit. A check done ahead of the run has to agree with that exactly. So I'm adding TableSizes, which gives a per-table byte count (AlleleFreq, both FocalPop generation buffers, SmplGeno), and CheckTablesFit, which throws a FatalError carrying Initialize's message. I could have written an estimate inside the check itself. But a separate estimate would drift from what Initialize really requests, so the forecast needs to count the same requests. CheckTablesFit also takes an extra byte count for working space beside the tables, because that space draws on the same limit. UsableMemory narrows the limit by any address-space or data-size rlimit.

The test should pin two things. First, for a spread of cases, the message from CheckTablesFit equals OutOfMemory(lines, limit), including the empty string when the run fits. Second, when the run does fit, TableSizes(par).Total() equals sim->tab.Allocated after a real Initialize. The cases are a wide run under a small and a large limit, a huge-locus packed run, and a packed run at exactly its total, one byte under, and below even the frequency table (8 * 1001 - 1). The one-byte edges catch off-by-one comparisons. A last check sets extra to 1 at exactly packedBytes, which must throw, showing the working space counts against the limit.